The 1.5 × 2^52 round-to-nearest trick and its 2^51 limit are written out by hand in more than one place: in the texel fixed-point conversion here and in the subpixel snapping elsewhere. The copies and their comments can drift apart. The rounding trick should be defined and explained once, and every user should share it.

toTexelFixed multiplies texels by kScale. When the product's magnitude is below 2^51, it rounds the product by adding and subtracting a local 1.5 × 2^52, which matches nearbyint's ties-to-even without calling the maths library. It then truncates the result through int64 and uint64 to 32 bits, so the value wraps modulo 2^32. toSubpixels in another header declares its own copy of the same constant with a near-duplicate comment. Nothing ties the two copies together. I'm moving kRounder and a kRounderLimit of 2^51 into that shared header, with a single comment on ties to even and on the low 32 bits of the sum. This function then uses the shared names. I'm keeping the fabs check against the limit here rather than dropping it, because products at or above 2^51 still need the existing fallback path.

I need to check that this file already includes that header, or add the include. Behaviour should not change at all. A test should pin down ties to even (0.5 rounds to 0 and 1.5 rounds to 2), negative products wrapping modulo 2^32, and products just below and at 2^51 taking the correct path.